The IRIS CSV export can produce a file the upload rejects or misreads. A stored name or address that still holds a line break or tab from an older import is written quoted across several lines, but the upload expects one record per line. The TIN type column is written exactly as stored, so "ein" or " EIN" goes out as is. Refused amounts and refused dates, codes or years are handled on two separate paths, so which problem the user is told about depends on its kind, not on which box comes first. The export should write every record on one line, write a clean TIN type, and report one refusal consistently.

Today the `Fields` writer takes each stored text as it is. `plain`, `formula` and `quoted` decide only whether to quote it, and a value holding a line break is written in RFC 4180 form, with the break inside the quotes. That is valid CSV, but the upload reads one record to a line, so such a recipient breaks its row. The names and addresses are already cleaned elsewhere by turning control characters into blanks, so the export should do the same. I'll add a small `oneLine` helper that returns the value untouched when `textscan::isControl` finds nothing, and otherwise builds a copy through `textscan::forEachOnOneLine` into a scratch string owned by `Fields`. I'll call it at the top of all three writers so no column can slip past. CR LF has to count as one blank, and that is the reason to reuse the shared routine rather than map each control character separately. Commas and double quotes still go through `needsQuotes` and `appendEscaped`. The header comment describing RFC 4180 handling of line breaks has to be rewritten to match.

The TIN type comes straight from `getpayertintype()` and `gettin_type()`. I'll add a public static `IrisFile::tinTypeColumn` that drops blanks and control characters and uppercases the rest, then use it for both the payer and the recipient column. It has to be public because the export's `noteTinTypeMismatch` should compare the same normalized text. There I also want to warn when the cleaned type is non-empty but `tintype::title` does not recognize it. Otherwise a type like "XYZ" would pass silently into the file.

The refusal handling is split. `Fields` keeps `refused_`, a column plus raw text for amounts, and `refusedEntry_` for dates, codes and years. `appendRecipient` calls `refuseAmount` first and `refuseEntry` only if `refusal_` is still empty, so an amount refusal always wins, even when a bad date sits in an earlier box. Since `RefusedEntry` can now describe amounts through `RefusedEntry::ofAmount`, I'll keep a single optional of column and `RefusedEntry`. `remember` will replace the kept one when the new entry is `namedBefore` it. The name suggests an order by box, though I should confirm exactly what it compares. `amount` will pass an empty box name, because `refuse` fills `box` from `columnTitles` anyway. `refuseAmount` then goes away and `refuseEntry` becomes `refuse`.

One subtlety: `namedBefore` runs while the box name is still empty for amounts, since the title is only filled in later by `refuse`. I need to check that the ordering still behaves sensibly there, or whether it relies on something other than the box text. The e-file `PayeeRecord` gets the same single-refusal rule, so both exports should pick the same entry for the same recipient.

Other code follows from this. The header should include `RefusedEntry.h` instead of `StoredDate.h`, which moves to this source file, where the date reader is still used. `IrisExport::refusedAmount` becomes `refusal`, since it now covers every kind of entry. The remaining `RefusedAmount` users, such as the PDF summary and the e-file totals, move to `RefusedEntry`.

Tests should cover several cases:
- A name holding "A\r\nB" and one holding "A\tB", each written as "A B" on a single line, with the column count unchanged.
- A value holding both a comma and a newline, still quoted but on one line.
- `tinTypeColumn(" ein\n")` giving "EIN".
- An unknown TIN type producing the new mismatch message.
- A recipient with both a bad amount and a bad date, reporting the one `namedBefore` orders first, with the right column title in the message.